When a book split into volumes is embossed or saved as a PEF file, every volume lands in the same PEF volume. Each volume of the book should get its own volume in the PEF, so the file shows the book's volumes the way they are bound and read.

Right now FormattedOutput keeps only a PageSink owner and a CellPages pointer to its page sink. That pointer is enough for BeginCopy, which gives each further copy its own section in a PEF. Nothing lets a caller say that a new volume of the book begins. The volume-printing code loops over the chosen volumes and their copies, and it needs such a hook to call at the top of each volume. PefPages probably already has OpenVolume, but FormattedOutput has no typed handle to reach it.

I'll keep a PefPages pointer alongside cells_. It gets set only in the Pef case of the constructor, taken from the unique_ptr before ownership moves into cells. BeginVolume forwards to OpenVolume when the pointer is set and does nothing for other formats. I prefer this to a dynamic_cast on cells_ every time, and to a virtual method on PageSink that all other sinks would ignore. The header needs a forward declaration of PefPages, plus the new member and method. I still need to check that OpenVolume handles being called before any page has been written, since the first volume calls it right away. A test should check that a two-volume book with two copies produces two PEF volumes, each holding two sections, and that non-PEF output is unchanged.